Operators have no record of what was done to a detector. A write, restore or verify leaves no trace, so before committing parameters to a detector's ROM nobody can see when that unit was last serviced or how it went. I want each write, restore and verify on a detector whose set was shown to be recorded in that detector's service history. The ROM write confirmation should then also show the latest entry for that detector, so the operator has that context before a change that is hard to undo. Dry runs change nothing and should leave no record.

The ROM preview test compares the whole confirmation text exactly. It expects the question, "(no field changes)", the note about comparing with working memory, the kept serial number and the backup path, and nothing after them. The session now logs each write, restore and verify that is not a dry run, on a detector whose set was shown, to a per-detector service log. The ROM confirmation appends "Last service: " followed by a summary of the newest entry for the serial being written. So this exact match breaks once the history folder is set. The fixture probably needs to point the dialog's history folder at a test location; that still needs a look.

I can't keep an exact match, because the entry carries a time. I'll first assert there is exactly one message box. Then I'll check that the box begins with the old text plus a newline, and that the rest starts with "Last service: " and contains " UTC, write, verified.". That is the Write the test made before it asked for the ROM write. I take the tail with substr at std::min of the prefix length and the box length, so a shorter box still fails on the prefix check rather than throwing. Printing the tail on failure shows what was actually written. The outcome still has to be kCancelled, since the answer was No.

The second test fails for a different reason. The test reads the simulator's log once, right after the write reports success. It counts "rx" lines equal to the read command, and once it has seen three it collects the "tx" lines whose hex length matches the detector block's read answer. The simulator writes a "tx" line only after the answer has left, and that can be a moment after the program took the answer in. So a single pass can miss the read-back's own answer. Nothing here depends on the new service log; it is a race in reading the log file.

I'll wrap the scan in PollUntil with kDeadline. Each pass clears afterReadBack and resets reads, then re-reads the whole log and stops once at least two answers follow the third read command. I discard PollUntil's result on purpose. The existing assertions on reads == 3 and afterReadBack.size() >= 2 then run on the last scan, so a timeout still fails with the same readable messages. Sleeping a fixed time would only make the race less likely and slow every run; polling ends as soon as the lines appear. Recounting from scratch on each pass keeps the counts from growing across retries.

The tests should pin down that the preview ends with the last-service line for this detector's own Write. They should also keep the old preview text unchanged before that line. Whether a dry run is left out of the log is worth its own test elsewhere.